When we write CCITT fax TIFFs, Group 3 files carry a T6Options tag and Group 4 files carry a T4Options tag. Neither belongs there, and readers warn about it. Each fax compression should write only the options tag that belongs to it.

In TTiffEncoder::Write, the fax branch skips both option tags for Modified Huffman (Compression 2). For every other fax compression it writes both tags. T4Options becomes 1 only when Compression is 3 and TwoDimensional is set, and T6Options is always 0. So a Group 4 file ends up with a meaningless T4Options of 0, and a Group 3 file gets a T6Options. The values themselves are fine. The extra tag is the problem, because readers complain about it.

Inside the existing Compression != 2 guard, I'll branch on Compression. For 3 I write T4Options with bit 0 taken from TwoDimensional. Otherwise I write T6Options as 0. The else arm assumes the only other fax compression that reaches this point is 4. That seems probable, but I should check how Compression is limited when the fax path is chosen. Tests should check that a Group 3 directory has T4Options and no T6Options, that Group 4 has the reverse, and that Modified Huffman has neither.